In a grid view that is too narrow for its columns, the horizontal scroll bar takes the bottom strip of the view. Rows that end up hidden under that bar do not get a vertical scroll bar, because the row check still counts the strip the horizontal bar covers. The user cannot scroll to the last row or rows. A view should show the vertical bar whenever its rows overflow the room the horizontal bar leaves, and the end of that bar should bring the last row fully into view. Once the rows fit above the bar, the vertical bar should stay hidden.

Today the grid widget decides each scroll bar with AllFit(axis, edge). It stretches the axis length to the widget's edge, so it asks whether all items fit if the area reached the edge. That ignores the strip the other bar takes. SetBar then shows or hides each bar on its own. With a horizontal bar along the bottom, the rows are measured against the full height. So when the last rows sit under the bar, AllFit still says they fit. No vertical bar shows, and those rows are out of reach.

I want the two bars decided together. Each bar should show when its items overflow the room the other bar leaves. Only after that should the pages and ranges come from the grid area that remains. So AllFit should measure against the axis's own length from RowAxis and ColAxis, and no longer stretch to the edge. SetBar should only set range, page and position, while visibility is decided beforehand. Deciding each bar alone against the full widget edge is what causes the bug. I need to watch the coupled case, where showing one bar takes room and can make the other bar necessary. I also need the boundary cases, where the rows end exactly one pixel before the bar, or exactly at it. The unit test in the grid view tests sweeps widths and heights around colsEnd and rowsEnd, with and without the bar's size.

Here, in the layout tests, I want the same fault checked on a real view opened in the main frame. I add 12 rows and make the width just the first two columns, so the horizontal bar is always visible. I sum rowsEnd from the grid rect's top. Heights of rowsEnd - 20, rowsEnd + 1 and rowsEnd + barHeight - 1 must all show the vertical bar. At rowsEnd + barHeight it must be hidden. When the bar shows, setting it to its maximum must leave the last row's rect non-empty, with its bottom within the grid rect.